The quantity-determination functions in the Mengenermittlung namespace do nothing. They return an empty kind table, find no system file, and give empty parts lists, zero lengths and empty profile sums. The price calculation depends on all of these for its parts-list, profile and volume blocks, so it cannot show real quantities for a conservatory. I want these functions to produce real results from the model. That means the member kinds in parts-list order, the resolved profile system file, merged parts lists, per-kind lengths, and per-profile sums with roof and substructure volumes.

Every function in Mengenermittlung is an empty body today. Arten returns a default-filled array and ArtSuchen always returns nullptr. SystemdateiFinden returns an empty string, and Gesamtliste and StuecklisteBilden return empty collections. Listenzeile says no kind belongs in a listing, Laengen is all zeros, and ProfileAufaddieren yields nothing. The price calculation run now calls SystemdateiFinden and then walks through the parts list, profiles and volumes, so every one of these has to give real results.

For the kind table I build once from Profilrollen::Tabelle(). That table already knows each member's profile, its two cross-section members and its part kind, so I should not repeat those facts here. I only need a fixed permutation into parts-list order, with the roof kinds first. I treat the first eight entries as roof members, set Dachbauteil from that and choose Gruppe::Dach or Gruppe::Unterbau to match. The block that sums profiles looks at the kinds in its own order, so I keep a second permutation for it. ArtSuchen and the lengths both go through one helper that matches the name and returns -1 when nothing matches. That way an unknown kind is skipped and never indexed.

SystemdateiFinden hands the lookup to Profilsysteme::SystemdateiFinden. It then returns the path only if the resolved file exists as a regular file, which lets the caller treat an empty string as "no usable system". I use the error_code overload of is_regular_file so a bad path cannot throw. Gesamtliste gathers each segment's Einzelteile and, when asked, the KostenBauteile of every facade element. It adds copies through AddVielleicht, which is presumably what drops members shared between segments. StuecklisteBilden sets Anzahl to 1 on those copies before accumulating, so the model's own parts stay untouched. It then sorts and adds up the quantities of the entries whose kind is a roof kind. Listenzeile leaves out glass kinds by prefix, covers by the Abdeckung ending, and the floor.

Laengen needs care. A roof member shared by neighbouring segments must count once, so I add copies to a scratch collection and count a part only when AddVielleicht reports it as new. Window parts are all counted. A part counts only if its kind's roof flag matches its source, so a roof kind turning up in a window list, or the other way round, is ignored. A kind whose profile field on the conservatory is empty adds nothing. ProfileAufaddieren then walks the profiles of the system file. For each one it sums the lengths of the kinds whose profile name matches, and adds length times the two cross-section members to the roof or substructure volume in double precision.

Profilrollen must expose Teilart as a name and Breite, Hoehe and Profil as member pointers that fit Art. The Preiskalkulation run needs to use these results, and the Art struct and Stueckliste header should be checked so their field order matches the aggregate initialisation. I also still have to confirm that AddVielleicht returns whether the part was actually added.

Tests should pin down several things. Arten must come out in parts-list order with exactly the first eight marked as roof. A roof member shared by two segments must be counted once in Laengen, while window parts are all counted. SystemdateiFinden must return empty for a listed but missing file. Listenzeile must handle a glass kind, a cover kind and the floor. Profile sums and volumes must come out right for a small system file.